In play, a tooltip has to follow the pointer. Today nothing tells the running program when the mouse moves over the page surface or over the plan tree, so the tooltip rule cannot react to those moves. Mouse moves in both places should reach the program's tooltip rule.

The program class already overrides the receiver hooks for characters, mouse events, scrolling and resizing. The window's receiver interface is gaining a no-op hook that is called on a mouse move over the page surface, before its kind-3 event, and on a mouse move over the plan tree. The program does not override it, so in play those moves never reach any tooltip logic. I'll override DeplacementBulle and have it apply the tooltip rule. The rule belongs to the plan layer, so I add a forward declaration of plan::RegleBulle next to DocumentPlan. A plain pointer, regleBulle, defaults to null, and the composition sets it. That keeps the program from owning or constructing the rule. The override must do nothing while the pointer is null.

The tree side also needs mouse tracking and an event filter on its viewport. The window test should check two things. A tree move calls the hook without producing a page mouse event. A page move calls the hook before its mouse event.